The plot splitter's position drifts by a pixel every time the program runs. If the settings file says SplitterTop=300 and I open the window and close it again without touching anything, the next start shows a slightly different height. After a few runs the saved value has crept away from what I set. A window that is shown and closed without a resize should store exactly the splitter height it was given. Resizing should still scale the splitter proportionally, as it does today.

Today the window turns the stored SplitterTop pixel height into a share of the back panel. The existing resize test pins the formula: the ratio equals the top panel's height over (PanelBack height + 1). On the first layout after show, that share is converted back into pixels to place the splitter. The round trip through a float and an integer height does not return the same number, so a pixel goes missing. On close, the pixel height is saved again, so the loss compounds across runs. The cause is that the first layout treats the given height as something to recompute rather than something to keep.

My plan is to keep the stored height as the truth until the window is actually resized. The share should only be derived from the current top height when a resize needs it, not applied on the first layout. I could tweak the rounding instead, but rounding changes would only move the drift around, since the +1 in the denominator and the integer heights make an exact inverse fragile. This logic currently runs from MainForm, which uses PlotSplit and holds the kSettingsPanelHeight and kSplitterWidth constants and the spectrum and spectrogram pane members. I am moving the panels and the split into their own owner. The form will expose that owner, and tests will reach the ratio and the panes through it, so f.Form().Panels().Split().Ratio() and Panels().Spectrogram() replace SplitterRatio() and spectrogramPane. The headers are also moving into folders under app/window, app/help, app/core, views and dsp, and Tdbmeter becomes DbMeter. Every test's includes and lookups have to follow, including the spectrum tests that read Series1, Series3, Chart1, Chart2 and TimeTicker.

The existing resize test has to keep passing. It checks that the top panel starts at 100, that the ratio matches 100/(back height + 1) within 1e-6, that the top panel shrinks to 3 at a small height, and that LayoutChanged is set. Keeping the pixel value on the first layout must not stop a real resize from scaling the top panel or flagging the layout change.

The new test should write an ini with the configured mixer plus SplitterTop=300, WindowWidth=800 and WindowHeight=500. It then builds the window three times from that file, shows it, lets it settle and closes it. Afterwards the file must still contain "SplitterTop=300\n" exactly. Three runs matter because a single run could hide a loss that only shows up on reopening.